The generation settings and run parameters use terse, inconsistent field names such as contup, logicalX, offsetlogicalY, funcs, modeparam1, numblines, povorxy and Operationmode. These make the engine, its tests and its benchmarks hard to read and maintain. The types and fields should get clear, descriptive names that say what each value means. Behaviour must not change.

The settings struct GenSet and the per-run copy GenParams share a set of cryptic field names. contup is the column count and contleft the row count. logicalX, logicalY and their offsets are the pattern area's size and position. funcs selects the pattern, and modeparam1/2 are its parameters. numblines is the number of outlines in multi-outline mode. Readers of Generator::prepareRun, of the mapping in paramsFromGenset and of clampGenParams have to decode each name. I am renaming throughout: GenerationSettings, RunParameters, columnCount, rowCount, patternWidth, patternHeight, patternLeft, patternTop, mode, pattern, patternParameter1, outlineCount, turn, the firstShape fields, and so on.

This is a pure rename, so every user has to move in step: the generator, the settings mapping, the clamp function, the tests and this benchmark file. In the benchmark, Run and BM_MultiOutlineRun only set and read fields, so they just pick up the new names. The trailing comment there still says "contup", which I can leave or tidy. The existing tests, such as the clamp test checking columnCount becomes 2 and turn becomes 1, should pass unchanged in meaning. They confirm that nothing shifted.